When a logo file vanishes or changes size between being checked and being read, the read fails with a message built from Qt's own error text. That text is not in the program's language, and for a wrong size it says nothing useful. A missing file should report, in the program's words, that there is no such file. A file that is no longer exactly one logo long should be refused with the usual wrong-format message.

Today readLogoFile opens the path with QFile and reads up to kRasterBytes + 1 bytes. It fails if the count is not exactly kRasterBytes. Both failures attach file.errorString(), which is Qt's wording. When the file merely has the wrong length there is no real I/O error, so that text is probably empty or meaningless. The test wants the missing-file case to mention "нет такого файла", and Qt's string will not contain that.

I plan to read through the OS directly: ::open with O_RDONLY | O_CLOEXEC, then a ::read loop. That way I keep errno and can render it with osErrorText, which is probably the project's helper for turning errno into the program's words. The loop retries on EINTR, accumulates short reads, records errno on a real failure and stops at end of file. I keep the one-extra-byte buffer so a file that grew since checkLogoFile is still detected, and I close the descriptor before raising any failure. A real read error gets "Не удается прочитать файл" with the OS text. A length other than kRasterBytes gets the same wrong-format sentence the user already sees for a bad file. On success I trim the buffer back to kRasterBytes.

The test should pin down three things. A good 512-byte file still reads back unchanged. Reading a nonexistent path throws with a message containing "нет такого файла". Reading a file of the wrong size, such as b.kmi, throws. I still need to confirm that osErrorText produces that wording for ENOENT.